The window's control-registration and menu-handler methods carry names that look like reserved or internal identifiers (leading underscores, a double-underscore template). Generated window code, helpers and tests call them constantly. They should have ordinary names that are legal in C++ and read clearly, with no change in behaviour.

Today the Window class exposes __New<C>() to create an owned control. It exposes _AddControl to register a control under a name, _ControlByName and _ControlByNameIndex to look a control up, and _AddMenuHandler to bind a menu item to a handler. A name with a double underscore, or with an underscore followed by a capital letter, is reserved for the implementation in C++. These are also plainly public API: generated code such as MainWindow::_CreateControls0, the design helpers (registered, createControl, createMember) and several tests use them. So I rename them to newControl, addControl, controlByName, controlByNameIndex and addMenuHandler. Their signatures and bodies stay as they are, so the nil check in addControl and the nullptr results from lookup behave exactly as before.

Other underscored names, such as _SetProperties and _setWindow, are left as they are for now. I only fix the comment in Control that points at the old names. Every caller has to move at the same time: the window implementation, MainWindow, the design helpers, the window tests and the pref-window layout tests. Any code generator that emits these calls probably needs a look too. The existing tests already cover lookup, array indices, missing names and nil registration, and they should pass unchanged once updated to the new names.